A box-plot graph whose first series slot is unused does not reliably draw its box from the first slot that is used. Graphs with leading empty slots, or an orientation value the options do not recognise, should still draw a sensible flat box, not break or draw nothing.

In `QvStatGraphBox::Draw`, `count` is built up inside the range loop. Every slot whose `p.dc` entry is not -1 adds one, and that happens before the code checks whether `data.Column` actually returns a column. So `count` reflects what the properties point at, not what the data holds. The `count == 0` exit only runs after `lo` and `hi` have been worked out. I want `count` taken from the data itself, through its own count of data columns, and the function to return as soon as that count is zero. That way the zero case never touches the range loop. The loop still skips slots marked -1 and slots with no column, and it seeds `lo`/`hi` from whichever used slot comes first. I'll add a comment saying so, so nobody assumes slot 0 is the start.

I still need to look at how the rest of `Draw` uses `count` to lay the boxes out, and at where `Orientate` is read. An unknown orientation should fall back to the flat layout, and that logic probably lives outside this stretch. The test should set only slot 2 to a real column, with values 10 to 40, and set `Orientate` to 7. It should then check that exactly one box is drawn, that the box is wider than it is tall, and that it has parts drawn inside it.